The remove button in each file row is drawn with the platform style's generic dialog-close icon. It looks out of place next to the rest of the window's look and tone colours. The button should use the app's own circled-x symbol in the secondary tone, so rows look consistent across platforms.

Right now FileRowDelegate::paint computes removeButtonRect from the row rect and paints QApplication::style()->standardIcon(QStyle::SP_DialogCloseButton) into it. That icon depends on the platform style, so it looks different on each OS and ignores the tone palette that WindowLooks already supplies for this delegate's text. The app probably already has a symbol-icon helper in interface/Icons.h. Using it with the "xmark.circle.fill" name and toneColor(Tone::secondary) keeps the button in line with the other glyphs. Recolouring the standard icon would still leave its platform-specific shape.

The button rect and the way the text area stops before it stay the same, so layout and hit-testing don't move. I need to include interface/Icons.h. I should check that the symbol name resolves, because a missing name could draw nothing. A test should render a row and check that the remove rect holds a non-empty icon in the secondary tone.